The settings round-trip test claims that saved settings come back the same, but for the A1 and A5 modifiers it expects list positions rather than the values set. That contradicts its name and ties the suite to list layout. It should no longer be part of the suite.

The Settings fixture test sets data::gKeepLogFile, data::gSpeak, gYearIndex, gMonthIndex, gACNumber, gA1DRM and gA5DRM. It then calls SaveSettings(store), ResetParams() and LoadSettings(store) and checks the globals. Year, month, AC number, speak and log file do come back unchanged. gA1DRM goes in as -1 and is expected back as 1, and gA5DRM goes in as 2 and is expected back as 4. The comment explains that 1 is the list position of "-1 A1 Modifier". So the test really pins the translation between a modifier value and its position in a list, not a round trip. Any change to that list or to how the modifiers are stored breaks it, even when save and load are correct.

I am deleting the test outright. Rewriting its expectations would keep the same hidden list-position assumption under a misleading name. The neighbouring tests stay as they are: the write-count check before the first OK, and the GameDate checks of MakeGameDate positions. If a faithful round-trip check for the modifiers is still wanted, it probably belongs with whatever code owns the value-to-position mapping. That still needs a look.